Rotating a selection of files in the browser only handles single images properly. For a multi-page file such as a multi-page TIFF, it loads and saves only the first page, so the other pages are lost. Every page should turn, and no page should be dropped.

Right now rotateSelected walks the selected paths. For each one it first tries rotateJpegLosslessly. If that fails, it loads the file into a fipSuperImage, rotates it and saves it back with flag 0. The load reads a single page, so for a multi-page file the save writes back a one-page file and the remaining pages are silently gone. I want multi-page files detected up front with fipSuperImage::isMultiPageFile. Those go to a new PageRotation::rotateEveryPage helper in its own header, which walks every page and writes all of them back. Single-page files keep the existing load-rotate-save path. I'd rather not teach fipSuperImage::load/save about pages here, because other callers of load probably still want just one page.

The lossless JPEG attempt stays first, so JPEGs are unaffected. A failure in the multi-page branch is treated like any other failure: that file is skipped, and the others still rotate and still set `any`, which drives the rescan. A test should rotate a three-page TIFF by 90 degrees and check that it still has three pages, each with swapped dimensions. It should also check that a single-page PNG still rotates as before.